The simulator's request/reply log can only go to a named file, which is awkward when watching frames live or piping them into another tool. Passing "-" as the log destination should write the hex lines to standard output.

Right now FrameLog::open always treats its argument as a file name. It sets it on m_file and opens it WriteOnly, Append and Text. A "-" therefore creates a file literally called "-" in the working directory instead of printing anything. The command-line help for --log should also mention that "-" means stdout, so users know about it.

I'll special-case the exact string "-" and open m_file over the C stdout stream using QFile's FILE* overload. That needs cstdio. Append makes no sense for a stream, so the stdout branch opens with only WriteOnly and Text. Every other path keeps its current behaviour. Both branches fall through to the same error message, so a failed stdout open still reports "cannot open log file -" with the errorString. QFile opened on a FILE* probably does not close stdout when it is destroyed, but I should check that. I also need to check that nothing else prints to stdout and mixes with the log lines. A test should confirm that "-" produces output on stdout and leaves no file named "-" behind, and that normal paths still append.